Pop-up menus ignore the chosen light or dark style. The Settings, Help and system menus, and the drop-down menus a page opens, keep the platform's default colours, so they clash with the rest of the window. They should take the style's background, text and hover colours. Disabled entries should look faded.

Today ApplyStyle sets the window's colours with SetWindowColours and walks the menu bar, button bar and frames. A QMenu is a top-level window of its own, so it never inherits that palette. Menus made later by a page, with no owner, would not be found by findChildren either. So I declare a palette builder in this header, next to the dark-theme probe. It takes the style and a base palette and returns it recoloured: the window background for the Window, Base and Button roles, the font colour for the text roles, and the button bar's HoverColor as Highlight, with the background as HighlightedText. For the Disabled group the text is the font colour mixed into the background. The menu bar's LineColor goes to Mid and Dark for separators and the frame. I add a QPalette forward declaration so the header stays light.

ApplyStyle then sets this palette as the application-wide "QMenu" palette so that future menus pick it up. It also sets it on existing child menus, because setting the class palette probably does not recolour menus that already exist. A test should grab each menu, plain and with its first entry active, in both styles. It should check that the pixels are mostly near the style's background, and that the highlighted picture has the hover colour. The match needs a tolerance, because the menu's style shades its background a little lighter than the palette.